Writing the album still, thumbnail and web copy and then giving each its JPEG record costs a second full write of every file. Later smaller pictures of the album still also come from decoding that file again, which is slow and adds the file's compression losses. Copying a JPEG with a record added costs a copy and then another rewrite. I want each still written once with its record already in it. I want the album still's picture kept in memory so later copies skip the decode. I want a JPEG copied with its record in one write, mode 0644.

Today CreateStillDerivatives decodes the original once and turns it when asked. It encodes the full-size album still on a jthread while the thumbnail and web copy are resized from the full picture and encoded. Then it puts all three in place together, all or nothing. Nothing in it knows about comments. The caller's record path, StoreRecord through CVEXAVCDEngine::StoreJPEGRecord, works on a finished file, so each still is probably rewritten once more to get its record. After that the decoded picture is dropped. Any smaller picture wanted from the album still later means decoding that JPEG again.

I'll keep the existing method as a thin entry that calls a private Derive with empty comments and a keepLongSide of 0, so its behaviour stays as it is. A new native method passes three comment strings, each a null pointer treated as empty, plus keepLongSide. I could feed comments through JpegOptions and EncodeJpeg. I'd rather encode exactly as now and splice the segment in with AddJpegComment, because that function places the comment the way the album model's comment editor does. Stills made here then look the same as ones edited later. A small WithComment helper does nothing for an empty comment. It treats "already holds a comment" as a failure, because a fresh encode should never carry one. The album comment goes in on the encoder thread right after the encode. The thumb and web comments go in after the three statuses are checked, and their errors carry the same bmDest.Save wording as the album still's failure.

For the kept picture, when keepLongSide is positive, an album still is being written, and the picture's long side is larger, I resize to a reduced copy. Each side is scaled by keepLongSide over the long side, rounded up and at least 1. Rounding up means the reduced picture covers any fit of the full picture into that box. The thumbnail and web copy are then resized from this smaller picture, which is much cheaper. Their fit still has to follow the full picture's size, or the reported sizes would drift. So ResizeStillHelper needs extra width and height arguments giving the size to fit by, and that signature change has to be made in the helper too. After a successful commit I hand the reduced picture, or the full one, to KeepPicture with the full album size. That call may fail quietly: without it a later load just decodes the file. ARWidth and ARHeight must still report the full size, so I take them before moving the picture.

CopyJpegWithComment reads the source and refuses an empty name or a destination that is the same file as the source. It adds the comment. If the source already holds comments it returns S_OK with copied left false. Otherwise it writes through base::OutputFile, sets 0644 with fchmod before Commit, and reports a write failure with the output's error.

Since Derive sits in a private section, the title-still methods that follow need the public label back. The tools class needs a native_ pointer, queried from the util in its constructor, plus wrappers for the two new calls. Callers that now store records afterwards will need a look to switch over.

Tests should pin down several things. Each still holds exactly its comment, placed like the editor places it, and an empty comment leaves none. The reported sizes and thumbnail and web sizes match those without keepLongSide. A later Load of the album still at a size the kept picture covers triggers no decode, checked with the decode observer. keepLongSide of 0 keeps nothing. A copy of a JPEG that already holds comments is refused with copied false, and a fresh copy has mode 0644 and the comment in it.